The chart window opens wherever the system puts it, possibly over the main window. It can also come back off-screen, or larger than the screen, when its stored place came from another monitor. Its error messages pop up detached from it. I want the chart to open beside the main window the first time and stay wholly on the screen. Its errors should appear over the chart itself.

Today ViewChartActionExecute and showEvent simply call m_chart->show(). LoadChartPlacement applies any stored geometry verbatim. So the chart gets no placement the first time, and a stale geometry from a larger screen or another scale factor is trusted as-is. I'll route both show paths through one showChart helper. It needs to know whether the window already has a place, either a valid stored geometry or an earlier showing, and a new m_chartPlaced flag tracks that. An unplaced chart goes beside the main window via placeWindowBeside. A placed chart is only clamped with keepWindowOnScreen, so a user's chosen spot is respected. Both must run before show().

For errors, the chart currently receives the plain errorHandler, whose box has no owner. I'll add ownedErrorHandler to MainFormEnvironment, taking the owning widget, so the box parents to m_chart and hands focus back to it. When ownedErrorHandler is unset, the plain handler is still used. main needs to supply it. Tests should pin the pure geometry: besideTopLeft's order of preference (right, left, below, above, else centred over the owner within the area), and keptWithin shrinking and moving a frame into the area, including rectangles far off-screen.